Building the program table is slower than it needs to be, and a long catalogue shows it. For every program the build asks the file system several times whether the same executable exists, re-reads and re-decodes its cached icon on each rebuild even when nothing changed, and hands the message loop a turn after every single section. At the end it also resets both list surfaces' heights, which redraws their whole buffers even when the row count is unchanged. Rebuilds should cost only what actually changed, while the window still paints and responds during a long build.

Today BuildWholeTable calls ProcessPendingMessages once per catalogue section, so the window keeps painting and taking input during the build. Each record's cache reads go through CheckFileTime, GetCachedVersion and GetCachedIcon, and each of these calls PathExists on the same executable on its own. CheckFileTime then asks FsModifiedTime as well. GetCachedIcon reads its blob with ReadConfigBlob and decodes it on every build. At the end the code calls SetControlHeight on ListSurface and ListBufferSurface every time, and resizing a surface redraws its whole buffer.

For message dispatch, I keep the loop's structure but limit how often it runs. I add a dispatch interval of 15 ms, about one frame, and read it with GetTickCount64Ms. Painting and input still get their turn, and a fast build no longer pays a system call per section. lastDispatch starts at 0, so the first section still dispatches. I reset lastDispatch after the dispatch returns, so the time a handler takes does not count toward the next interval. The existing check that fill is still inside programTable stays right after the dispatch, because a handler can still change the table.

For existence checks, CheckFileTime already asks FsModifiedTime, which returns -1 for a missing file. So I remember the path and whether it exists there. GetCachedVersion and GetCachedIcon then ask ExecutableExists, which reuses that answer for the same path and falls back to PathExists otherwise. The remembered answer must not outlive the record. A download can create the file between two records, and the launcher record shares the same functions. So I clear checkedPath after the launcher's version read in BuildWholeTable and after the cache reads in InstallRecord. The per-record loop probably reaches those reads through InstallRecord, but that still needs a look.

For icons, I keep the decoded bitmaps in a map keyed by blob name. This is sound because only this cache writes those blobs, so what this window last read or wrote is what is on disk. A refresh bypasses the map. A missing executable erases its entry, and an empty bitmap is never stored, so a failed capture is tried again next time. For the surfaces, I compare the new height with the current one and call SetControlHeight only when it differs. The buffer height follows ListSurface's height, or 0 when there is no window, as before.

The existing test CachesAreReusedUntilTheFileTimeChanges edited the stored blob and expected the same window to pick it up, which the map now prevents. The test should instead pin down three things. First, a program file replaced while its write time is kept gives the cached version and icon on the next build. Second, a fresh window finds whatever texts and blobs are stored. Third, a new write time reads the new version and icon from the file itself, so a real change is never hidden by either cache.